During file exploration, the progress display shows the current file name in "Label38" even when that file is about to be skipped because its extension is excluded. The label should show only files that are actually processed, so the on-screen progress does not point users at files that are ignored.

In Exploration_MemoFichiers, each record is checked against pace.due(). When it is due, the code updates "RepertoireActuel" with the directory path, "Label38" with record.nameFull, and the file counts. Only after that does it test isExcludedExtension and, for excluded files, increment counters.excludedFiles and continue. So on a tick that lands on an excluded file, the label names a file that never gets a row. The directory label and the counts are still right to show at that point, because the directory is current and the excluded counter is part of the progress.

I keep the single `show` decision and move just the Label38 update below the exclusion check, guarded by the same flag. That keeps the pacing unchanged. I don't re-sample pace after the check, which could drift the display rate. One edge case is a tick that lands on an excluded file: Label38 keeps the previous processed name until the next due tick. A test should feed a due tick on an excluded extension and assert that Label38 does not change while RepertoireActuel and the counts do.